A device names itself, and the device survey copies that name into its output just as it arrives: into the fallback explanation line, the list of device nodes, the joystick list and the "picks" line. A name that holds escape sequences, line breaks or broken UTF-8 can then drive the terminal or split a line in two. Show every name in the survey escaped, so that no raw control byte reaches any line, while valid non-ASCII text such as German umlauts still shows as it is.

Today ExplainFallback and FormatSurvey take the name from each node and each joystick as the device gives it, and put it straight into the output. A node line reads like "/dev/input/event5" followed by the name. The "cannot open … (name): permission denied" line and the "picks: joystick:0 name (periodic)" line do the same. The names come from outside the program, so a byte such as ESC, BEL or newline passes through unchanged, and so does a lone 0xC3. I want each name shown quoted and escaped. ESC becomes \x1B, BEL becomes \x07, newline becomes \n, and an invalid byte becomes \xC3 in uppercase hex. Valid multibyte UTF-8 such as "Ü" and "ü" stays as it is. The same rule seems to be coming to the other places that echo outside text, such as throttle errors, trace lines, rev-light messages and parse errors, so I should call one shared escaper from the survey and not build a separate one here.

Each name should be quoted only once: the survey should not add its own quotes around a string that the escaper has already quoted. In the test I want a node named "Wheel\x1b]0;owned\x07\n\xc3" with EACCES. I check the exact escaped substring in the fallback line, and I check that no BEL, ESC or newline is left anywhere in that line. I also check the node line in FormatSurvey. Then I add a wheel whose name mixes umlauts with "\x1b[2J", set autoPick to 0, and check both the joystick row and the picks line. That shows that non-ASCII text is kept while the escapes are rendered.